The rendering benchmarks time rebuilding and redrawing the display lists for point-graph scenes, a 200 x 200 surface, a plane sine and a helix. They do not cover special-graph documents. Contour plots and vector fields can now be drawn, so their cost is not measured, and a slow path in either would go unnoticed. I want the benchmark file to also time rebuild and redraw for a special-graph document holding one 200 x 200 contour plot and, separately, one 200 x 200 vector field. The numbers should sit beside the existing scenes so they can be compared.

Today the benchmark builds a few fixed scenes and runs each through RebuildLoop and RedrawLoop in the shown main window. Cls9::Draw now dispatches GraphType::Contour to DrawContourPlot and GraphType::VectorField to DrawVectorField. Before that, those kinds fell into the default branch and drew nothing. That is why there was no point benchmarking them, and also why nothing measures them yet.

I add a MakeSpecialScene helper that sets DocumentKind to 7 and resets VisibleScene. Kind 7 is the special-graph document, the one the File menu's new-special command sets. The helper builds a single graph through Cls9::Init: name "F", variables u and v, expression sin(u)*cos(v), a 200 x 200 grid over -6..6 in both axes, a top-to-bottom fill and filled-surface display. It sets FunForm to Parametric, samples the graph with GetPoints, and adds it under GraphKey(1). If sampling fails, the benchmark prints "field not sampled" to stderr and keeps going rather than aborting. That way a broken sampler shows up as a suspiciously fast run instead of a crash inside the harness.

The two kinds differ only in a couple of Init arguments. For Contour I pass 1 two slots before the show mode and 10 as the last argument, which is the number of level steps. For VectorField both are 0. I am not sure what the first of those two slots means, and I need to check Cls9::Init's parameter list before relying on it. Writing one parameterised helper keeps the two scenes otherwise identical, so their timings stay comparable. I register BM_RebuildSpecialScene and BM_RedrawSpecialScene with Arg(GraphType::Contour) and Arg(GraphType::VectorField). This fits the existing pattern better than four separate functions.

I label each run by kind, for example "200x200 contour plot, 10 levels" and "200x200 vector field". I also update the header comment to mention the new document. The test only needs to show that each scene samples and then rebuilds and redraws in milliseconds without errors. It prints a line about an unsampled field but does not check that the draw paths are actually exercised.